Saving a report as text gives callers no way to tell whether the file was written, whether the user cancelled, or whether the write failed, so errors pass silently. The save dialog also cannot be driven from tests. Callers need a clear outcome, and tests need a way to supply the chosen path without a real dialog.

Right now saveTextToFile returns void. It always opens QFileDialog::getSaveFileName with a path built by reportProposedPath and the "Txt files (*.txt)" filter. It returns quietly on an empty target and otherwise calls writeReportText, throwing away whatever that returns. A caller can't tell "user cancelled" from "disk write failed", and automated tests would hang on a modal dialog. I'll have the function return a small three-way result, Cancelled, Saved or Failed, which maps the empty target and the write outcome directly. That assumes writeReportText reports success as a bool, which I still need to confirm.

For the dialog, I'll add a process-wide replaceable chooser held in a function-local static. The setter swaps in a new one with std::exchange and returns the previous one, so a test can restore it afterwards. When the chooser is empty, the real QFileDialog is used. I'm choosing this over adding a parameter so that existing call sites keep their signature, apart from now receiving a return value. I also need to check the header declarations and callers that might want to show an error on Failed. Tests should pin down three things: an empty chooser result yields Cancelled, a writable path yields Saved with the content intact, and an unwritable path yields Failed.